Endings entered while a work uses the built-in parameter set do not behave like endings. After entering a first ending (with its closing repeat) and a second ending, the brackets should be drawn at the set's volta height, and playback should pass over the first ending on the way back, giving C, D, C, E. That is how a user expects a score with endings to look and sound. Endings whose bracket height is 0 should also count as endings in playback, with or without repeats.

My suspicion is that two places decide whether a bar is an ending by looking at its bracket height rather than only at its volta bits. The playback bar order probably skips a bar only when its `VoltaHeight` is nonzero. Entry probably copies the height from the parameter set, and under the built-in set that value may be 0 or unset. Together these would explain both reports: an invisible bracket, and a first ending that sounds again after the repeat. I still need to check how key 150 sets `EndBarline` and `Header.Volta`, and where the height comes from.

I want the fix in both places rather than in the parameter set alone. The built-in set should carry a positive volta height so that entered brackets are drawn. Separately, the playback order should treat any bar with volta bits as an ending, whatever its height, because imported or older works can hold height 0. The edge cases are a first ending that spans two bars, both the entered form (continuation bits only) and the imported form (the final bit on each bar), and playback without repeats, where the first ending is skipped entirely.

The entry test sets the built-in set and fills three bars. It enters codes 150 and 151 on bars 1 and 2, clearing the buffer and reselecting before each. It then pins the following: the repeat barline 3 on bar 1; nonzero volta bits on both bars; a height equal to the set's height, which must itself be above 0; and the bar order 0, 1, 0, 2. The playback-order and export tests cover heights 0 and 10.